The test helpers that give the expected pixel rectangles for windows work them out with the same twips conversion the program uses. If that conversion is wrong, the windows and the expectations move together and the tests still pass. The expected values should be worked out on their own, at 96 dpi, so that the tests catch such a fault.

Right now `inPixels` for a QRect and for a QSize, in namespace `expected`, just forward to `platform::twips::toPixels` and `sizeToPixels`, which are the program's own conversion code. That makes the test circular. A rounding or offset bug in the conversion would shift both the real windows and the expected places by the same amount. I want the oracle to depend only on the stated rule: 15 twips to a pixel, with each edge rounded to the nearest pixel.

I round edges, not width and height. For a rect I convert left and top, then convert left+width and top+height as far edges, and take the differences. That way a window's pixel edges line up with a neighbour's that shares the same twips edge, and rounding the size on its own could drift by a pixel. A QSize has no origin, so I just round width and height. `std::lround` on a double gives round-half-away-from-zero, which also handles negative coordinates evenly. That needs `<cmath>`. The include of Twips.h goes away so this header no longer depends on the platform code. A test should pin down rects whose edges fall on half-pixel boundaries.